On a busy machine the game's first prompt can wait behind the background loading of the audio libraries. A game whose input is already exhausted still loads and opens the audio stack before it exits. A synchronous cue can also hold the game up to half a second past its own length. The prompt should appear first, a game that ends at once should never touch audio, and synchronous cues should hold the game only briefly.

At present `openInBackground` calls `loadApi(shared->libraries)` as soon as the thread starts and then `openDevice`. That work competes with the main thread just as the game is printing its first prompt. It also runs to completion even when the game has already finished, for example because its input was empty. I want the loader to sleep briefly first (25 ms), so the prompt is printed ahead of the loading. After the sleep it checks under `shared->mutex` whether `shared->device` is still not `Device::Closed`. If the player has been closed by then, it skips `loadApi`, so `sdl` stays empty and `opened` is false. The existing bookkeeping after that point then runs as it does for a failed load. I still need to confirm that closing the player really sets the device to `Closed` before the thread is joined. I also need to confirm that an asynchronous cue asked for during the longer opening window is still covered by `kLateCueLimit`.

I considered loading only on the first cue instead of after a fixed delay. I rejected it because the first cue would then pay the whole library load. Separately, I cut `kSyncGrace` from 500 ms to 100 ms, so that a slow device costs a synchronous cue less extra time. Tests should check three things. A game run with closed input exits without loading SDL. The first prompt appears before the loading begins. A synchronous cue returns within its length plus the grace. The first-output timing helper should stop waiting for the killed child, so that the game's teardown is not counted.